The detection-output workspace-size query accepts record counts it should refuse. When `num_class`, `num_entry` and `num_anchor` are written into the public record directly, past its setter, the channel count is computed in `int` and wraps. Large values can then wrap to 0 or 8, match the input maps' channel dimension, and the query sizes a call that cannot exist. The query should compare the channel dimension against the true count and report the usual `input_dims[3] == num_channel` failure. Row-output size checks in the same file should use the project's common overflow-checked product.

In `trelk__ovraGetDetectionOutputWorkspaceSize`, `num_channel` is computed as `(d.num_class + d.num_entry) * d.num_anchor` in `int`. The setter probably keeps these counts in range, but the record is public and a caller can write anything into it. Counts such as 2^16 − 5 classes, 5 entries and 2^16 anchors give a product of exactly 2^32, which wraps to 0. `INT32_MAX` classes, 5 entries and 2 anchors wrap to 8. All three at `INT32_MIN` also wrap. When the maps carry 0 or 8 channels, `input_dims[3] == num_channel` passes, and the query returns a size for a call that makes no sense.

I will compute the channel count in 64 bits. Adding two `int` values as `int64_t{d.num_class} + d.num_entry` cannot overflow. The multiplication by `num_anchor` still can: `-2^32` times `INT32_MIN` is 2^63, which is just past the limit. So I route it through `ovra_extra::checkedProduct`. When the product overflows, I set `num_channel` to −1. That value probably matches no real dimension, so the existing `input_dims[3]` check rejects it with its current message, and no new error path is needed. I prefer this to adding a separate range check on the record fields, because the channel check already expresses the exact requirement.

`checkRowOutput` has its own file-local `product3` helper, which does the same work with a fixed arity of three. The 2-D branch passes a dummy factor of 1 to fit that arity. Switching both branches to the shared variadic helper lets me delete `product3`. The 2-D branch then multiplies just `rows` and `shape.width`. The behaviour stays the same: the comparison fails when the product leaves 64 bits, and the messages are unchanged. Another operator is moving its open-coded `__builtin_mul_overflow` chain to the same helper, so this file joins it and needs the `core/checked_product.h` include.

A test should set each of the three count triples directly into the record. It should give the inputs channel dimensions of 0 or 8 to match the wrapped values, and run across the YOLOv3, YOLOv4 and PPYOLO modes. For every case it should expect `OVRA_STATUS_BAD_PARAM`, the `input_dims[3] == num_channel. ` error line, and a workspace size of zero.